When I snap a frame and then pick a camera file under Config › Camera… that the driver refuses, the window says no camera channel is open. Choosing "Exit and return image" still hands the earlier frame to the application, as if nothing had gone wrong. Exit should hand over nothing in that case and ask the application to close the source, as it does when nothing could be acquired. The stored camera setting should stay on the camera that worked, even after the source closes. The sample-host tests should be able to reproduce this sequence and check it.

Today the scripted user in the test host can only choose a camera before the snap. When a camera file is given, the constructor starts `Step_` at -1, so Config › Camera… runs first. Finishing the command sets `Step_` to 0, then the script snaps, waits for the frame and triggers Exit. A second timer, `DialogTimer_`, answers whatever modal widget appears during the command. It hands `TFormCamera` to `ChooseCamera` and closes anything else without keeping any record. That means I can neither put the camera change after a frame nor see what the window said when the change failed.

The fault itself is on the source side. `ExitItemClick` sets `NothingToTransfer` only from the shown image: it counts as nothing when the image is null, empty or unmodified. After a refused camera the image from the earlier snap is still there and still modified, so it gets transferred while the notice about no channel covers it. I want Exit to hand over what the window shows, so `!ChannelOpen()` joins that condition. The store keeping the working camera after a refusal and after `Finish` is something the new test will check. Whether anything besides the Exit condition has to change for that still needs a look.

For the test I need three things. First, a new play mode, `SnapCameraAndExit`, which snaps like `SnapAndExit` and sets `CameraAfterSnap_`. The constructor then starts at step 0 even though a camera is named. Once the frame has arrived and the repaint wait is over, the script jumps to step -1 instead of exiting. When the camera command finishes, it moves to a new step 2 that triggers Exit. The normal path falls through into step 2, so the existing modes behave as before. This reuses the state machine I already have rather than writing a second script class that would copy the frame wait and the timeouts.

Second, I need a record of the boxes the camera command shows. These boxes are not failures here, because a refusal is supposed to produce one. So they go into a new `CommandBoxes` list rather than `Problems`. I store the `QMessageBox` text, or "?" for any other modal widget. Other tests that choose a camera before the snap only gain a list they do not read. Their boxes were closed silently before, so nothing about their pass or fail changes. The class comment needs updating to describe the new mode and the exception for boxes inside the camera command.

Third, the driver has to refuse the next camera file on demand. `RefuseNextCameraFile` finds the simulator with `dlopen` and `RTLD_NOLOAD`, so it only works once the source has loaded the driver, which means after `Open`. It then calls `McSim_FailNext` for `McSetParamStr` on parameter 0x2C000 with the given status; that parameter is probably the one that takes the camera file. It closes its handle afterwards to balance the reference count. Because it uses `ASSERT_NE`, it must return void, and callers should wrap it in `ASSERT_NO_FATAL_FAILURE`.

The test should open the source, arm the refusal with `MC_INVALID_VALUE`, and run the script with "KBM1024.CAM". It should then check four things. The script reports no problems. Exactly one command box appears, containing "KBM1024.CAM did not open: MC_INVALID_VALUE". The only notice is `MSG_CLOSEDSREQ`, so no transfer was offered. The stored ConfigPath is still "KBM640.cam" both before and after `Finish`.